The Uninstall command asks "are you sure?" without saying what it will actually do. The user can't see which files go, which need administrator rights, or whether their data folder goes to the Trash. When the uninstall tool would refuse, for example because the data folder is the home folder or another uninstall is running, the user still gets asked and only learns afterwards. Before asking, the controller should get the tool's plan and show it under the question's "Show Details…". If the tool would refuse, the controller should show the refusals instead of asking and run nothing.

Today `tolvaneUninstall` asks a single question with OK and Cancel, where Cancel is the default so Return does not confirm. On OK it runs the tool once, as the tool path followed by the two answers, for example "yes no", depending on the delete-data box. Cancel runs no command at all. The question carries no details, so the user agrees to something they cannot inspect. The tool already works out an ordered plan, with removals, administrator removals, settings, environment and trash. The controller simply never asks for it.

I want the controller to run the tool once in plan mode first, with the same answers it would use for the real run. Only then does it build the alert. The host's system call hands back standard error, not standard output. So the plan command redirects the tool's output onto standard error and throws away the tool's own errors: the tool path, " --plan ", the answers, then "1>&2 2>/dev/null". I'd rather parse the tool's plan than duplicate its rules in the controller. The tool's guards keep growing, for instance refusing HOME when it is the root or a system folder. A second copy in the controller would drift from them.

Formatting the details follows the plan's tab-separated lines. "admin-remove", "user-remove" and "remove-setting" go under "Removed:". Administrator removals get the suffix "(with administrator rights)". "trash" entries go under "Moved to the Trash:". "stop-server" and "unset-environment" are steps, not things the user loses, so they are left out. The product folder is planned twice, first with the tool and its marker kept and then at the end, so the list has to drop repeated paths. Subjects arrive already escaped, for example "\x1b" in a name, and I show them exactly as written rather than decoding them into the dialog. The question's own text stays the same.

Refusals take a different path. If the plan has "refuse" lines, the controller shows them in a button-less alert instead of the question, one per line in the details. A line reads "subject: reason", or just the reason when the subject is "-". Each refusal also goes to the task log prefixed "Tolvane_Uninstall: refusing". No question is asked and no second command runs. This path is driven by the refuse lines together with the plan's nonzero exit status.

This changes what the existing tests expect. Cancel now runs exactly one command, the plan with "yes no", which changes nothing, so that test gets a new name and expectation. The answer tests expect two commands, plan then run. The shell test executes the second command. The success test counts two. The blanks test only checks the last command, since its concern is quoting of the real run. I should check separately whether the plan command needs the same quoting for a folder with a blank. The fake host probably needs a hook for what the system call returns on standard error, and a way to answer a nonzero status.

New tests should pin the full detailed text for a plan that has every kind of line, including the repeated folder and an escaped name. They should also pin that a refused plan produces an alert with no buttons and the refusal details, that the only command run is the plan, that the log line is written, and that the app does not terminate.